The browser controller has grown too large. Alongside browsing it also handles the mechanics of loading the catalog: counting loads so stale answers are dropped, relaying progress, and giving memory back after an answer. It also manages the stations a person adds by hand, plus exporting and importing the favourites file. These concerns should be separated so that each can be read and tested on its own.

Loading the saved hand-added stations should also report any problem as a notice the caller shows once, the way the songs file already does. It should not be handled silently inside the controller.

Right now the controller header does two unrelated jobs besides browsing. For catalog loading it keeps an m_loadGeneration counter, a ProgressRelay struct, and a CatalogAnswer variant of SearchableCatalog or Error. It also has receive(load, answer), deliverProgress and a static giveBackMemory. For hand-added stations it holds a unique_ptr<OwnStations> that stays null until keepOwnStationsIn. It has an ownStations() accessor, saveOwnStation, removeOwnStation and ownStationsChanged. It also has favoritesToExport and importFavorites, which work with FavoritesFile and ImportSummary. An mt19937_64 sits among the members as well, probably for making identifiers for new own stations. That explains the random include. None of this is browsing, and it makes the header pull in favouritesfile, favoritesimport, ownstations, random and variant.

I plan to move the load bookkeeping into a CatalogLoader member. The controller then keeps a small startLoad, a receive that takes the loader's Answer, and a showProgress for LoadProgress figures. The generation check and the memory give-back belong with whoever issues the loads. The rule stays that only the latest load's answers and progress count, and the loader has to keep it. Reload and Try Again depend on earlier answers being ignored.

The own stations, the random engine and the favourites import/export move into a PersonalStations value member, reached through personal(). I give it both a const and a non-const overload, because callers both read ownStations() and call saveOwnStation, removeOwnStation and keepOwnStationsIn. I considered leaving thin forwarding methods on the controller instead. That would keep the same surface and defeat the split. Callers are few: the app's main, the screenshot tool and the tests. They can go through personal() directly.

keepOwnStationsIn becomes a function that returns an optional notice, which callers pass to tellOnce. This is the same shape as session.keepSongsIn, so a broken document is reported through the one channel that already queues notices until the view is up.

Some points need care. PersonalStations still has to tell the controller when its stations change. The controller must then hand the catalog the new set and render again, which is what ownStationsChanged did. Removing a station must still drop its favourite. So PersonalStations probably needs a reference to the library and a change hook. m_personal is declared after m_library and m_catalog, so anything it refers to is built first and outlives it. I still need to check that it does not outlive the guarded posting. Before keepOwnStationsIn is called, the list of own stations must read as empty. The old accessor promised that, and a value member makes it easy to keep. Editing the station that is playing must still update the now-playing title without a new player.

The existing own-stations tests are a good target once updated to the new call path. Stations should be listed, searched, favourited and played across catalog reloads. An edited name should show at once while the same player keeps going. Removal should clear the favourite. A second browser over the same documents should read back the same own stations with no notices. Export then import should carry stations in one write and report what was skipped. The main-window test for adding and removing a station, with its saved document, should pass unchanged apart from the accessor. I would also like a test showing that a stale catalog answer is still ignored after a reload.